When the pointer moves straight from a control that has a window of its own, such as a button or a checkbox, onto a described drop-down or label, the title line should change to the help text of the drop-down or label it reaches. Nothing checks this today on the Main, Keys and Other pages. Without a check, a regression could leave the button's text showing or the title blank until the mouse wiggles. The check should move the real pointer the way a person does, without asking the display where the pointer is, because asking can hide the problem.

The pointer hover tests already drive the real pointer through XTest. They check that coming back to a label or drop-down counts as a new entry and restarts m_timerTitle. What they do not cover is a jump in one move from a control with its own native window directly onto a drop-down or a described label. In that case the toolkit tells the button that the pointer left, but the drop-down and the label get no enter event of their own. They learn of the pointer only through motion. If that motion is dropped or not routed, the title keeps the button's text or goes back to the default, and a person sees the wrong help.

The subtle part is how the pointer gets moved. Some toolkit code that asks the display for the pointer position makes GTK report motion it might otherwise drop. A test that queries the pointer, or warps it through the same connection the app uses, could pass while the real bug remains. So I want the moves to go through XTest on a separate display connection, with no query anywhere. That is a small PointerBurst helper in a header of its own, with Ready() and a Moves() taking a list of points. The new test depends on it, and I still need to write it to open its own connection and send only the motion events.

I'll write it as a parameterised test, one case per page, instead of three nearly identical TEST_F bodies. Each case names the page, the button that opens it (0 for the main page, which shows at start), the panel, the title static text, the windowed controls to start from, and every described drop-down and label on that page. For Main that is ButtonCredits, CheckSwapMode and ButtonSaveMain onto ChoicePossessionMode and StaticTextDeadEffectSpeed. Keys uses its save and close buttons onto all eight key choices. Other uses ButtonSaveOther and CheckUseFlightCamera onto the five flight labels. Every pair gets covered, because whether motion arrives can depend on geometry. A PrintTo and a name generator returning the page name make the failures readable, which is why the file now needs std::string.

For each pair the test first resets the titles. It moves the pointer to the centre of the source control with ScreenCentre and asserts that the title shows that control's help text within 2000 ms. That assertion is a precondition: if the first hover fails, the second step means nothing. Then it moves to the target in a single motion and expects the target's translated help text from FindHoverText. It also expects m_timerTitle to be running, as in the existing hover tests.

Edge cases: the source and target must both have entries in the hover table, or FindHoverText returns null. The lists should only contain ids I know are described. Pages other than Main need OpenPage first, and that is wrapped in ASSERT_NO_FATAL_FAILURE so a failed open stops the case. SCOPED_TRACE records the from and target ids so a failing pair can be identified.

The test should pin down that a single straight move yields the target's text without any extra nudge or pointer query. If the production code cannot manage that today, it probably needs a fix where the app tracks motion over panels. I still need to look at that code.